The command-line tool cannot use the archive index that the desktop program now keeps. Users want commands to bring that index up to date and to list the fleet of battery sets. They also want trend --set to work from the indexed test files of a set, oldest first, instead of needing the files given one by one.

The commands header declares one entry point per CLI command. Each one takes the parsed TCliArguments, and RunCliCommand dispatches to them from a table keyed by the command name. I'll declare RunIndex and RunFleet here, noting that they live in CliIndexCommands.cpp, and add "index" and "fleet" entries to the dispatch table. Putting them in a separate file matches how the archive command is kept apart from the others.

trend needs the list of a set's files, and the trend code probably lives elsewhere. So I'll expose IndexedSetFiles, which returns a QStringList. That means the header now includes QStringList rather than forward-declaring it. The ordering is pinned down: the set's files come oldest first, so the trend reads in time order. When the index holds no file for that set, the function throws instead of returning an empty list, so trend fails with a clear message. Tests should check that oldest-first order and that the no-files case throws. They should also check that the index and fleet commands are reachable by name.